The soft keyboard dialog's entry field only has room for a few lines. When the text runs longer, the line the user is editing can fall out of view, so they type blind. The field should always show the cursor's line, plus as many of the lines just before it as fit.

Right now CSoftKeybordDlg::Refresh joins every line of m_work.Lines() with CRLF into the field. When masked, each line's characters become full-width asterisks. The text is never windowed, so on a long text the visible part doesn't follow m_work.CursorLine(), and the line under edit can be hidden. I'll give the class a constant for how many lines the field shows, set at four to match the field's height. Refresh then builds only that window. I'd rather pick the lines in code than scroll the edit control with messages: the dialog already rebuilds the text on every refresh, and picking a window keeps the behaviour deterministic.

The first shown line is the cursor line minus three, clamped between zero and the line count minus four. That way the cursor sits on the bottom line once there are enough lines. With fewer than four lines, max(0, …) keeps the upper bound at zero and everything shows. The separator must key off the first shown index, not zero. The clamp needs <algorithm>.

Tests should pin down a few cases. A short text shows whole. A long text with the cursor at the end shows the last four lines. A cursor near the top shows lines from zero. Masking still applies inside the window.